The rename run now makes its history durable before it renames any file, in batches, so that a power cut cannot leave a rename with no record. The benchmark still describes and prints the run as though it only wrote lines and renamed. So the run's figure is compared against the raw loop with no sign of what the syncs cost. The benchmark should say how many batches the best run used and how much of its time went to making the history durable. It should also make clear that the raw loop does no sync, so the gap between the two can be read.

Right now the benchmark times the rename run three times and keeps only the best time through std::min. It prints "run" and "raw" as two bare per-file figures, and the header comment calls the raw loop the loop the run "stands on". That description no longer fits. The run now writes each batch's pairs, syncs the history files and the program folder, and only then renames. The raw loop still does two line writes and one no-replace rename per file, with no sync at all. Anyone reading the two figures side by side would put the whole gap down to overhead in the run, when most of it is probably sync time.

The engine exposes lastRunFigures(), which gives the batch count, the number of history-file syncs and program-folder syncs, and the seconds spent syncing. I want those figures from the round whose time is reported. Otherwise the printed sync figures could come from a slower round than the printed time. So I drop std::min for the run. I time each round, and when that round beats the best so far I keep both its time and a copy of lastRunFigures() in a RunFigures value. I copy it because the next RenameRun overwrites the figures. The restore and raw timings keep using std::min, since nothing is paired with them.

The run line gains the batch count, the sync time in milliseconds, and the two sync counts, the counts printed with %ld because those fields are long. The raw line gains "no sync". I rewrite the header comment to say the history is made durable batch by batch ahead of the renames, and that the output includes the batches and the best run's sync time. Correctness of the batching is the engine tests' job: the new test cases check pairs on record ahead and batch counts. The benchmark only needs to report figures that agree with its timing.